The RFC 7946 GeoJSON export densifies edges far more finely than anyone can see, so polar frames come out about 3.0 MB for the Antarctic example. The documents should be much smaller while still looking the same on paper and on a web map.

Right now kRfc7946Tolerance is 1e-6°. An edge keeps being halved in the map view for as long as the image of its middle lies farther than that from the step between its ends. Longitude is scaled by the cosine of the middle's latitude, so the test measures ground distance. 1e-6° is about 0.11 m. For a frame around a pole, where edges bend a lot in lon/lat, that gives the Antarctic example about 3.0 MB. At 1e-5°, about 1.1 m, it is about 1.2 MB. A metre is a fraction of a millimetre on a printed sheet and finer than a web map shows below its closest zoom levels, so the extra points buy nothing a reader can see.

I'll raise the tolerance rather than lower kRfc7946MaxHalvings or kRfc7946MaxAddedPoints. Those are backstops against unbounded growth, and tightening them would leave chords in some places and keep too many points in others. The comment should give the new figure and the reason, so nobody moves it back to 1e-6° just because RFC 7946 mentions six decimals. Any test that counts emitted positions or pins output sizes probably needs new expected values; those tests still need a look. A test should pin that every densified step's middle lies within 1e-5° of the true curve and that the polar example shrinks.